Fault markers are inserted in several places, and each repeats the same steps: load the "ErroC" block, place it at a scaled point, fill its message attribute, put it on the verification layer and colour it. One shared way to place such a marker is wanted, so that every marker ends up looking and behaving the same.

This file already holds the helpers that the DXF catalogue loaders share, such as ApagaBlocoDXF. According to the header, the fault marker belongs beside them. I'll add InsertErrorMarker(Pt, Escala, Mensagem, Cor). It first makes "ErroC" available through InsertBlockFile and returns false if that fails; the block file shows its own message in that case. It then inserts the block into gModelSpace with one scale on X, Y and Z and no rotation. Every attribute tagged "MENSAGEM" gets the message text. GetLayer(gLayerConf, 6, "") makes sure the verification layer exists with colour 6. The marker goes onto that layer, takes colour Cor (256 means by layer) and is then updated. The caller is expected to have connected already.

To build this I need BlockReference.h and modGlobais.h for gModelSpace and gLayerConf, and the header needs Ponto.h. The copies at the existing call sites probably have to be found and replaced with this helper. A test should check that a missing block returns false without inserting anything, and that every MENSAGEM attribute gets the text while other tags keep theirs. It should also check the layer and colour of the marker.